The skin-slot enumeration for the object table is a plain enum. Its names leak into the enclosing scope and convert silently to integers. One result is a helper that adds an int straight onto a slot. The slots should become a scoped, strongly typed enumeration. Callers, including this benchmark's frame painting and piece collection, should name slots explicitly, and the code should still build and behave as before.

Right now the benchmark calls Theme.Object(fsForm) and theme->Object(fsFormButtonDraw) with bare names. That works only because TFcSkinSlot is an unscoped enum. The header is turning it into an enum class with SlotIndex and SlotAfter helpers, so the unqualified names stop resolving. The window code's Offset helper, which did First + By, also won't compile once the implicit conversion goes away, and SlotAfter replaces it. Indexing FSlots now goes through SlotIndex. In this file I only have to qualify the slot names as TFcSkinSlot::fsForm and TFcSkinSlot::fsFormButtonDraw. I'm not adding a using-declaration, because explicit qualification matches the other call sites.

Nothing about what the benchmark measures changes. PaintFrame still lays out the fsForm tree, and the pixman case still collects pieces from the form tree and from each button found in the button-draw tree by action. The test is that the benchmark and the unit tests build and give the same results. The msux slot rename to TmsuxSlot:: runs in parallel elsewhere, and any remaining unqualified uses probably still need a look.